When a model step sends many change notices for option sets at once, the option set view handles each notice by itself. For every changed set it reloads that row on its own, re-sorts the whole list, and looks the row up with a linear scan. Sets that are newly added are read one at a time as well. A large refresh or step therefore becomes slow, roughly quadratic, with many small repository reads. The view should take all of a step's notices together, reading the changed and added sets in one pass and sorting once. A lone notice should still update the view at once.

Right now OnOptionSetChanged handles each notice on the spot. If FindOptionSetItem finds a row, it calls item->Load(), then SortItems over the whole list, then FindItemIndex and RedrawItems for that row. If no row is found and the owning configuration matches m_config, it calls AddOptionSet straight away. FindOptionSetItem walks m_items comparing OIDs. A step that touches n sets therefore costs n scans, n sorts and n separate reads. The pack view next door already defers its reloads while a VqsSortBatch is open and takes them in OnNoticesTaken, so this view should follow the same pattern.

My plan is for the notice to only record what changed. Changed rows go into m_changedPending, with an unordered_set alongside so each row is recorded once and notice order is kept. Added sets go into m_addedPending, keyed by OID so a set named twice is added only once. If VqsSortBatch::IsOpen(this) is false, I take the pending work immediately, which keeps a lone notice behaving as before. Otherwise OnNoticesTaken does it when the batch ends. OnNoticesTaken has no caller to pass an exception to, so it shows the error with VqsErrorBoxOf, as the pack view does.

TakeChangedSets exchanges the pending vectors out first, so a reentrant notice starts with a clean slate. It then gathers the changed and added sets into one list and calls PersistentLocksOf once. It passes each lock, by index, to Load or AddOptionSet. When that returns nullopt, the items fall back to reading their own locks. As before, a row whose load fails with a non-session error keeps what it showed, and a session failure is still rethrown. The loads and appends run inside their own VqsSortBatch. SortItems runs once, and only if some rows changed. After that I call RedrawAllItems, then UpdateWindow and OnSelectionChanged as before. ReadOptionSets also gets a sort batch, so a Fill appends its rows and sorts once.

To drop the linear lookup I keep m_itemsByOid, a map from the handle's MapKey to the item. AddOptionSet fills it in. DeleteAllOptionSetItems clears it along with all the pending state, since a pending item pointer would dangle once the items are deleted. For the same reason removal has to be careful. OnOptionSetRemoved now calls a new ForgetItem, which drops the item from the pending vector, the map and m_items before the item is deleted. Otherwise a later TakeChangedSets would call Load on freed memory.

There are some edge cases. A set can be added and then changed within one step. Its row does not exist yet, so the second notice finds no item and the OID check skips it, and it is read once as an addition. A set removed before the batch ends while only pending as an addition still sits in m_addedPending. That probably needs a look, because AddOptionSet may then fail to read it. Today a failed read there just leaves the row out. The header also needs the new members, the OnNoticesTaken override, and the includes for unordered_map, unordered_set and cstdint.

For tests, I want to pin down that a step's notices for many option sets trigger one persistent-lock read, not one per set. Fault injection that refuses a second read would show that, mirroring the host view's test. A lost connection during that read should be reported once and leave the rows as they were. A single notice outside any batch should still refresh its row immediately. A set added within a step should appear in sorted position after the batch, and a set removed mid-batch must not be touched afterwards.